"Start Game" in the File menu should do exactly what the Start Game button does. When logged in it opens the game options window, and otherwise it says "You are not connected". Today only the button reaches that logic, so the two entry points can drift apart. The board rendering test should also keep passing, driving tile 8 the way a player would.

Today TableView::startClicked is a private slot connected only to the start_ button. It asks model_.button_startClick() and emits gameOptionsRequested on success, or reports not being connected otherwise. Nothing outside the view can trigger that. I'm making it a public method named button_startClick, matching the model's name, and pointing the button's connection at it. The File menu then calls the same method instead of copying the branch. Any other callers of startClicked still need a look so none are left behind.

In the "game in progress" rendering test, I'm replacing the fed CMD_slide for tile 8 with a real left mouse click on view->tile(8). That probably matches how the slide is now started by the player rather than by the server. The test then stops the animation and pins frame 4 as before. I also set state.ishost before feeding CMD_winner, which the winner banner path probably depends on. The test should still check that the banner covers the dice panel's middle while the tiles below it stay unchanged.